Reading an attribute of a record is fast only for the first few names of its layout. For those, the read compares a handful of kept str pointers with no call. Any name past those first ones drops to an out-of-line path that scans every kept str in turn. Records with more than a few attributes therefore pay a linear cost on every read of a later attribute. I want reads of later attributes in moderately wide layouts to stay on the common, call-free path in roughly constant time, without giving up exact identity matching.

Today `AttrLayout` keeps `strs_`, the strong references to the interned strs of its names, and mirrors the first `kFirstNames` of them (six) in `first_strs_`. `find_first_str` compares those six pointers with a fold and no bounds, and the read path in `indexable_getattro` uses it through `find_first_by_str`. When it misses, the read falls to `getattro_rest`, which goes through `find_str`. That function loops over all of `strs_` comparing identities. So a read of the seventh or later attribute costs an out-of-line call plus a linear scan. The layout is the natural place to add an index, since it is already rebuilt through `refresh_first_strs` after every change of the names.

I plan a small open-addressing table keyed by the identity of the kept strs, with linear probing. Each entry is a byte holding the position plus one, and zero marks an empty entry. A byte keeps the table tiny and cache-friendly, but it limits the table to `kMaxTableNames` names (255). Layouts wider than that simply keep the linear loop, which is acceptable for such rare shapes. Layouts of at most `kFirstNames` names need no table because `first_strs_` already answers them, so `table_entries` returns 0 for both of those cases. Otherwise the size is `bit_ceil(count * 2)`. A power of two lets me mask instead of taking a modulus, and a load of at most one half guarantees an empty entry exists, so every probe ends. I hash with `py::identity_slot_masked` from `py/identity_slot.hpp`. I assume it mixes the pointer bits suitably, and I should check its contract before relying on it. A hash on text would be wrong here anyway: lookup is by identity only, and a str of equal text must not be found.

I could have widened `first_strs_` instead, but the unrolled comparisons grow linearly and bloat the hot path. A sorted array would need a binary search with branches. A hash table of pointers stays call-free and is cheap to rebuild.

`refresh_first_strs` becomes `refresh_str_lookup`, which clears the table, sizes it and reinserts every position. `shared_child`, `private_copy` and `append` call it. In `append`, the table's room is reserved along with the other vectors before any push. That way the refill after the push does not allocate, and the layout cannot be left half-updated by a failed allocation. `find_str` delegates to a new `find_tabled_str` when the table is non-empty. `find_tabled_str` itself returns `kNotFound` for tableless layouts, which lets the read path call it right after `find_first_str`. `find_first_by_str` becomes `find_inside_by_str` and tries both lookups, still returning null for spilled objects. The comment on `getattro_rest` must then say it handles spilled values and layouts too wide for a table. `bytes()` should count the table's capacity.

The edge cases sit at the boundaries: exactly six names (no table), seven (first table), 255 (largest table) and 256 (back to the loop). Collisions and wraparound at the end of the table also need care, since probing continues at index zero after the mask. Since the table is rebuilt from scratch, shared children get their own copy and no stale entries remain.

`validate` should check that the table exists exactly when the name count calls for one, and that `find_str` finds every kept str at its own position. Tests should build layouts across the boundary counts. Each name's kept str should resolve to its position through `find_str` and through the read path, and an equal-text str that is not identical must still miss. Tests should also check that spilled objects still fall through to the slower path.